Whole-word searches (-w) for plain text still run the full matching engine on every candidate line, even though the text could be found directly in the line's bytes. That direct search should be used instead. It must still count a later whole-word place in a line when an earlier one sits inside a word. In legacy encodings it must not match bytes that are only the second half of a multibyte character.

Today findInLine hands a -w term to first(t.re, from), a pattern compiled with whole-word emit options. For a pattern that is plain text, I can instead store its exact bytes in the file's encoding on the Term. Then I memmem for them in the line and check the neighbours with wordCharBefore and wordCharAfter, with no engine call. I only take this path when the text has one spelling. Under -i, any letter that otherCase would change rules it out. In a legacy encoding, every character must encode to exactly one sequence. Bytes mode keeps the engine. Everything else falls back to t.re as before.

There are two traps. First, when a hit fails the word check, I must resume one byte past its start rather than give up, so a later whole word in the same line still counts. Second, in Shift-JIS "ア" is 83 41, and memmem would find "A" inside it. For legacy kinds, both ends of a hit must pass Encoding::isBoundary. The tests pin both traps down in every encoding. Lines where every place is inside a word give a count of 0. Lines with a later free place count. Only "ア A" matches -w "A".